The command-line tool opens projects with no protection against other programs. Between loading a project and saving it, another program, such as the desktop editor or a second run of the tool, can save the same folder, and one of the two sets of changes silently overwrites the other. Commands that edit, move or copy rows need to keep such concurrent saves out for as long as they are working on a project.

Today `EditProject` and `Transfer` both call `session.Open` with only the folder, so every project is loaded without stating its intent. The core can now hold a folder lock, and `CSession::Open` takes a `LockMode` that defaults to shared. A shared lock still lets another program take its turn and save. For commands that load a project only to change and save it, the lock should be exclusive from load to save. So `EditProject` asks for `LockMode::Exclusive`. In `Transfer` the target is always saved, and the source is saved only for a move (`!copy`), because a move removes the rows from it.

A dry run saves nothing, so it must not take an exclusive lock and block other programs for no reason. I fold that into one small lambda: exclusive when the document is saved and it is not a dry run, shared otherwise. The alternative is to lock everything exclusively, which would needlessly stop a copy from reading a source that someone else has open. How long a run waits for a busy lock is set by `CORVANE_LOCK_WAIT` in the session. Tests should check that a move opens both projects exclusively, that a copy opens the source shared, and that dry runs stay shared.